The DataDescriptorEntriesInARebuiltDirectory test should prove that a damaged archive's listing can be rebuilt from local headers alone. Cutting only the end record leaves the central directory entries in place, so they may still be supplying the sizes and offsets.

Today the test drops the last 22 bytes of the outer archive. That is the minimal end-of-central-directory record. The central directory file headers stay in the file. A recovery path loading with izAssumeBad could therefore read sizes, offsets and CRCs from those surviving records. The expectation of "in.zip 163@0" and "a.txt 5@215", and the CRC check on the data-descriptor entry, would then not show that local-header scanning works.

I want to cut the file where the central directory begins, so only local headers and data remain. I can't just search for the first "PK\x01\x02". The stored entry in.zip is itself a zip, so its bytes contain its own central directory signature. Searching from offset 215, where a.txt's local header sits, skips past the nested data and finds the outer directory. A short comment explains why the file is truncated there. The listing and CRC expectations stay as they are.